Batched equality look-ups on an index re-descend from the root for every key. That happens even when a caller passes its keys in ascending order and many of them fall into the same leaf in a row. This wastes the searches of the root and inner pages. Such keys should be found in the leaf already held, with results identical to a full descent.

Today FindFirstEqualReferenceHeld only makes sure the held path has a slot and then calls FindFirstEqualReferenceAt from level 0. So every key in a batch searches the root and each inner page again, even though Held still carries the leaf the previous descent ended in. I want to short-cut that. When the last held page is a leaf and the key is a plain whole-number key (HasPlainNumberKey), I search that leaf alone with FirstEqualInLeaf. The condition is that the key is strictly above the leaf's first entry and not above its last. Strictly above matters: repeated keys equal to the first entry may continue in the leaf before, so that case must still descend. Since the leaves ascend along their links, the first equal entry must lie in this leaf. I require at least two entries, and I gate the path behind a new switchable fast path HeldLeafFirst. That needs declaring, registering, and a design note 3.

Before writing this I still need to check two things. I need to confirm the comparison helpers treat nulls the same way the general comparison does. I also need to confirm Held.back() is really the leaf of the last descent. The twin test should compare results with the path on and off, with and without the leaf guess, over batches in ascending and in shuffled order. It should include a repeated, descending-key case.